When a packaged copy of the program sits under /usr and root runs it, the settings file and the data folders (such as the "move" folder) end up next to the binary. That is because root can write there. Those folders belong to the package manager. User settings and data should always go to the user's XDG config and data folders, even when running as root.

Today the choice between the program folder and the XDG folders hangs on `Writable`, which only asks `access(folder, W_OK)`. For an ordinary user, /usr/lib fails that check and the XDG path wins. For root the check passes, so `SettingsFile` writes its .ini beside the binary, and `DataFolder` puts "move/" there too. I'll have `Writable` report false for any folder starting with "/usr/" or "/opt/". Every caller then falls through to the XDG branch, and the policy lives in one place. I won't special-case the uid, because the real question is who owns the folder, not who is running. A path of exactly "/usr" without a trailing slash isn't caught, but a binary never sits there directly.

The test has to run in a forked child. `SetProgramFileForTest`, HOME and the XDG variables are process-wide, and I don't want them leaking into other tests. The child points the program file at /usr/lib, sets HOME to a temp folder and clears XDG_CONFIG_HOME and XDG_DATA_HOME. It then checks that `_FileParams` and `MoveFilesPath` resolve under ~/.config/vistrel and ~/.local/share/vistrel, and that the .ini really gets written there. The parent checks that nothing appeared in /usr/lib. That check is what matters when the suite runs as root.